Clicking a mail link or opening a note does nothing when the desktop has no program set for mail links or for Markdown, and the user is never told. The app should learn of this so it can tell the user. Users also want to reveal a note in the file manager.

Today DesktopBrowser::open passes every URL straight to QDesktopServices, and the Browser interface says the outcome is not reported. DesktopNoteOpener::open asks xdg-mime, without waiting, whether obsidian:// has a handler. If it does not, it opens the file URL anyway, whether or not anything takes text/markdown. Either failure is silent. I'll add a NothingOpens callback to both open methods, and a showInFolder method on NoteOpener. I'll pull the xdg-mime query into a shared askForProgram helper, so the browser can check x-scheme-handler/mailto and the note opener can check obsidian and then text/markdown.

A few edges need care. Only mailto is checked, and only when a callback is given; web links open as before. The browser's callback may be empty, so I must test it before calling it. If xdg-mime cannot start, I answer true and let the desktop try. The header's declarations and comments need updating. The test doubles will gain handlesMail, handlesNotes and a record of shown folders. The xdg test should prove that with no Markdown program the callback fires and xdg-open is never run, and that the callback stays silent when something does open.